In the Lloyd iterations, every sample gets fully re-scored against all centres on every pass, even when its label certainly cannot change. The labeller should also be able to report, for each sample, a certified lower bound on the distance to every other centre. That lets the fit loop carry these bounds across iterations and skip scoring samples that will keep their label.

Right now CentreLabeller::label only writes the nearest-centre index. label_range calls filtered_nearest_centres when a FilterPanel exists and nearest_centres otherwise, and whatever the filter learned about the gap between the best and second score is thrown away. When the filter decides a sample, that gap (second score, margin, computed norm) already proves how far every other centre must be. So the uint64 overload should take an optional lower output and pass it through to the filtered kernel. Keeping it a defaulted pointer leaves existing callers unchanged. I also expose certifies() and dims() so the caller can tell whether the bounds mean anything.

Edge cases: with no filter, or for the int32 overload, no bound is produced. In the no-filter case with a lower buffer, I fill it with 0, and 0 is always valid. Only the uint64 path forwards lower, via if constexpr, because the int32 filtered overload takes no such argument. Tests should check two things: each reported bound is at most the true distance to every non-best centre, and the no-filter path gives zeros.